The free-format import window gets its answers from one combined UI object. That object handles message boxes, recipient correction and the choice of ordering account. The import runs on a worker thread, so the recipient editor and the ordering-account choice have to open as windows on the GUI thread. The window should take these answers as separate, replaceable pieces, the same way the DTAUS import window does, so that scripted answers in tests can still stand in for each one.

Today f_freiImprt takes a single UiPort& and hands that port to festeLaenge or variableLaenge from runImport. runImport runs on the worker thread. In the module the port was FreeImportQtUi, which also handled the recipient editor and the ordering-account choice. With the free-import functions now taking a FreeImportPorts bundle (ui, editor, orderingAccount), the window has to take that bundle too. It keeps ui_ for the messages the worker already routes through its own port. For the other two it holds validation::EditorOnWindowThread and OrderingAccountOnWindowThread members, built from the given ports with this as parent. runImport can then build a fresh FreeImportPorts from the worker's port plus those wrappers, so every question lands on the window thread. This follows what f_ImpDTA does with editor_. I prefer it over making the underlying editor thread-aware, because the module and the test scripts can stay plain.

Member order matters. The constructor binds ui_ from ports.ui before the wrappers, and editor_ and orderingAccount_ are declared after ui_ and before files_. The caller has to keep the underlying ports alive for the window's lifetime. The module's FreeImportWindowPorts does this for both openFreeImport and the assistant. Tests should check that a scripted editor and ordering-account answer are called, and on the window thread, during a worker run.